Every video decoder zero-fills its Buffers at Init, and that includes three float coefficient planes and a picture-sized staging area. The fast reconstruction path never touches any of it, so a decoder per thread clears and faults in over a megabyte it does not use. Init should stay cheap. Plane() must still never expose unwritten memory.

Today Buffers holds the three float planes, the staging bytes used for double-size output, the line buffer and the fast-path buffers. Init builds it with make_unique, which value-initialises and therefore writes every page. Plane() hands out buffers_->planes whenever ready_ is set, so right after Init it points at zeros. Only DecodeCoefficients and the reference reconstruction write the planes, and only a double-size picture needs the staging copy. I'll move the planes into their own struct and the staging into its own array, and allocate both with make_unique_for_overwrite so their pages stay untouched until used. I won't defer the allocation itself, because keeping all allocation inside Init keeps the bad_alloc handling in one place. Init's catch and Shutdown both have to reset the new members.

Once the planes are left uninitialised, Plane() can no longer return them just because ready_ is set. I'll add a planesFilled_ flag that Init clears and DecodeCoefficients sets right after it zero-fills. Plane() then returns null until that happens. The reference and staging code still needs a look, probably only to change buffers_-> to the new members. A test should check that Plane is null after Init and after a fast-path Decode, that it is non-null with zeros after DecodeCoefficients, and that it is null again after a repeat Init.